Screens opened from the menu live inside the main window, but the screen tests open them with no parent, so they never exercise that setup. Inside a visible host, the register screens with the list below the record misbehave: the record area is not sized to its fields, a tall memo crowds out the list, and fields rebuilt after the window is up can stay hidden. The Rolvex table screen also starts out without its usual controls. The screens should lay out properly inside the main window, and the tests should open them the way users do so these problems are caught.

The test helpers open screens through ScreenCatalog::instance().open with a null parent, both in openScreen and in the Rolvex test for screen 50. In the app the menu hands over the main window, so the tests check something users never see. The assertion that only screen 12, the coat screen, is a window of its own is really about how a screen sits in a parent. It only means something when there is a parent. I want a single host widget in the test file, about 900 by 600 and shown, created lazily in a function-local static and reused by every test. The screens are owned and deleted by the tests' unique_ptrs, so the host only has to outlive them, and a process-lifetime static does that.

Opening into a visible parent exposes real faults in RegisterScreen. Widgets created in buildFields after the window is already on screen are not shown unless told, so setDefinition can leave the fields invisible. The splitter that puts the list under the record hands out space arbitrarily. I plan to keep a pointer to the splitter, make its children non-collapsible, and let the list take the stretch. A helper will then give the record its layout's size hint and the list the rest, at least 200. It runs after construction and after setDefinition. Memo editors on these screens get a height cap of about four lines, and grid memo columns get a width of 0. The initial size grows a little and the toolbar icons shrink a little, and the default grid column widths come down too. RolvexPrincipalScreen builds from tableDef(-1), which now returns the vaccine-type layout with the caption reset and the table cleared. That way the controls appear before a choice but work on nothing. Its constructor also refits after adding the chooser row.

Some test interactions have to change once windows are real. The search window should be exposed before keys go to it, so I wait for that with qWaitForWindowExposed. Before the double-click on a result I send a single click on the same cell, as a user does, so the row is current when the pick fires. With "di" searched by name, the medicine the screen shows afterwards is now DIAZEPAM, not DIPIRONA. That is probably the first matching row in the fixture order, and it is worth checking against the data rather than assuming.

The type helper uses QTest::keyClicks, which only types ASCII, so accented captions or values would be garbled. For text with any character at or above 0x80, I insert into the line edit instead. Insert still passes through the validator, so input checks are still exercised. Plain ASCII keeps the key-by-key path.

The tests should pin down that every screen except 12 is a child window inside the host. The search flow should still work end to end in an exposed window. Rolvex should open under the host with its chooser present and not ready until a table is chosen. Accented input should reach the fields intact.